The resources list in the scheduler's resource panel lays out its items badly. When a resource without a picture, or with an unreadable one, sits among pictured ones, other items' pictures get clipped. Long names are drawn over their neighbours, and a click on a picture where it appears can miss its resource. A bad saved icon size, such as a negative one, is used as it is. Every item should get a whole cell of its own at the chosen icon size, including at start-up and after a new size is picked in the resources editor.

Today the panel's list is set up with uniform item sizes, so Qt takes one item's size and applies it to all of them. Fill creates plain QListWidgetItems carrying text, an id and, when it can, a picture scaled into the icon box. An item without a picture is shorter than one with a picture. If that shorter item is the sample, every pictured item is cut down to its size. Wrapped names also spill into the next row, and the hit areas no longer match what is drawn. The icon size comes straight from the settings file with no check, so zero or a negative side reaches setIconSize.

I don't want to keep uniform sizes and just hope the sample is a pictured item, because the order comes from the data. Instead the filler itself turns uniform sizes off and gives every item the same fixed cell, worked out from the icon size and the list's font. The width is the larger of the icon width and about twelve average characters. The height is the icon plus two text lines, so a long name wraps once. Both get a small margin. A grid size slightly larger than the cell keeps items apart. Fill applies this before it reads the data set, so even an inactive data set leaves the list in a consistent state, and each new item gets the cell as its size hint.

The icon size can change after filling, for example after OK in the resources editor. So the filler listens to iconSizeChanged and refreshes the grid and every item's hint. Sizes are cleaned up in one place. A side of zero or less falls back to a default, and anything else is clamped between a minimum and a maximum. If the list holds an invalid size, the handler sets the cleaned one and returns, and the signal brings it back to do the real work. The connection is dropped in the destructor so the lambda never runs on a dead filler. The form should also pass the value read from the settings through the same cleanup, and CreateResourcePanel should no longer turn uniform sizes on.

A test should open the form with a long-named resource listed after the pictured ones. It should cover that resource with no picture, with an unreadable picture (which prompts once), with a saved size of 48, with a negative saved size (expecting the default), and with 80 x 80 picked in the editor. It should check that the icon size is right, that item rectangles don't overlap, and that clicking each picture selects its own resource.